The record of the game waiting for the store's launch answer is held by a bare pointer that is freed by hand. Freeing it whenever it is replaced or the owner goes away should be automatic, so a stored game record is never leaked or double-freed.

Today `GameRoad::launchGame` deletes the old `currentGame` by hand and then takes the new record from `stored.release()`. `GameRoad` declares no destructor, so a record still pending when the object is destroyed is probably leaked, unless some other code frees it. That still needs a look. Manual deletes like this are easy to miss on a new early-return path. I want `currentGame` to be a `std::unique_ptr<VRAppInfo>` so that `launchGame` can simply move `stored` into it and the old record is freed on reassignment.

The header only forward-declares `VRAppInfo`, so the unique_ptr's deleter needs the complete type. That means an out-of-line `~GameRoad() override` defaulted in the source file, where `VRAppInfo` is complete, plus `<memory>` in the header. I still need to check every other use of `currentGame`. Any explicit `delete` or `= nullptr` reset should become `reset()`, and raw-pointer call sites may need `.get()`. A test should launch twice in a row and destroy a `GameRoad` with a launch still pending, under a leak checker, and expect no leaks or double frees.